The game cannot run child processes today. Nothing lets it start a program, read what the program writes, learn when it ends or stop it. Nor can the game set its own clock when it runs on a fixed frame time. Both the windowed (SDL) back end and the headless back end need these, so that games and tests can drive tools and replay time deterministically.

The SDL back end's table offers input, text entry, OpenExternal and audio. It has nothing for child processes and no way to set the clock. The backend table now gains StartProcess, ReadProcess, ProcessEnded, StopProcess and SetGameClock, so the SDL table has to fill them. The POSIX procedures in platform/process.h already do the process work for both back ends, so I plug PosixStartProcess, PosixReadProcess, PosixProcessEnded and PosixStopProcess in directly rather than wrapping them. The headless side wraps only StartProcess, so it can record the command line.

SetGameClock is the subtle part. Under a fixed frame time, SDL keeps sdl.virtualClock, and I set that only when sdl.fixedFrame > 0. With a real clock, the call does nothing, because wall time cannot be rewound. A test should check that setting the clock under a fixed frame time shows up in the next time reading, and that it leaves the real clock alone.